The credential-planting test helper still reports a planted credential even when one of its random changes lands right beside a key. Such a change can run into the key, turning `{ password` into `{dpassword`. The helper should give up in those cases so that expected findings stay valid.

`plant` hashes the input to seed its randomness and places one form of credentials in it. It then makes up to three changes: an insertion, a replacement or a deletion. For each change it checks every planted key. An insertion is refused when `where` lies in [key.start, key.end]. A replacement or deletion is refused only when `where` lies in [key.start, key.end). A replacement or deletion of the byte just before the key therefore passes, and so does one at `key.end`. Yet `{ password` becoming `{dpassword` means the key is no longer the word we planted, and the helper still expects it to be found.

I'll use one rule for every kind of change: refuse when `where + 1 >= key.start && where <= key.end`. I write `where + 1` rather than `key.start - 1` because these are unsigned offsets and a key at offset 0 would wrap. The shifting of later keys after an insert or delete stays as it is. I'll extend the doc comment to say that changes right next to a key are refused too. Whether header neighbours are guarded the same way still needs a look. A test should pin down a replacement just before a key, and one at `key.end`, both yielding nullopt.